The parser code that handles statements and whole files is hard to read and hard to change. Every fallible call is followed by the same two lines that check the result and pass its error up, and the main file-parsing routine is one long block. That block reads the front matter, splits and parses statements, checks the front matter's name, runs the rewrites, links imports and builds the program tree. I want the same behaviour, with the same errors reported in the same order, expressed more compactly. Each phase of file parsing should be its own readable step.

Right now parse_function_definition, parse_functor_definition, parse_rule_statement and parse_statement each call something that returns a ParseResult. After every call they test it, return std::unexpected with the moved error, and then reach the value through a star or an arrow. parse_file_internal does the same eight times. It also carries all of file parsing inline. It checks for an unclosed `---` block and validates the YAML. It strips comments from the blanked source, splits on ";" and parses each statement. It checks that the front matter's name is a defined predicate that does not start with '@'. It runs dnf_rewrite, multi_body_aggregation_rewrite and rewrite_aggregations_as_expressions. It prefixes predicates for imported files, resolves imports, and for the main file builds the predicate names and joins the imported rules. Finally it assembles the program object. The noise hides the order of these steps, and that order matters.

The repetition is mechanical, so I'll use the early-return macros from support/try.h. QUORVEL_TRY binds or assigns a value and returns the error. QUORVEL_RETURN_IF_ERROR does the same for void results. Other parser files are getting the same treatment, so this file should match them. Afterwards the locals are plain values: pieces.size(), call.has_value(), rule.find_mut. Where the value was an optional inside an expected, as with the call from parse_call, one dereference is left, not two. I also have to assign into an existing variable: rules is reassigned from the rewrite result and linked.prefix from prefix_predicates. So I need to confirm that the macro accepts an lvalue target as well as a declaration. The parenthesised (pieces)[0] leftovers are harmless, and I'll leave them as they are.

For parse_file_internal I'll pull each phase into a function in an anonymous namespace. read_front_matter returns the block, name and description together, or the error. parse_statements returns the rule array. check_front_matter_name does the name check. rewrite_rules runs the three rewrites and faults if they produce no array. link_imports returns the prefix and predicate names. program_tree builds the object. The alternative of keeping one function and only applying the macros would be shorter. But the ordering constraints would still be buried, and they deserve a comment at the call site.

That order has to stay exactly as it is. A malformed front matter must be reported before any statement error. The name check must run on the rules as written, before the rewrites add predicates of their own. Linking must run on the rewritten rules, because imported files' rules are already rewritten by their own parse. Within link_imports, prefixing still happens only for non-main files and before resolve_imports. build_predicate_names must still run before join_imported_rules. program_tree has to keep omitting predicate_names when that object is empty and emit front matter only for the main file. The whole_source SpanString must outlive every use, so it stays in parse_file_internal and is passed by reference. imports is filled by parse_statements through a reference and then moved into program_tree.

The error messages, the spans they point at (slice(0, 3), line_span) and the fault text all carry over unchanged. parse_statement keeps its short-circuit: once a function or functor definition has handled the statement it returns, and otherwise it falls through to parse_rule_statement.

The existing parser tests should pass without edits, since the output tree and the errors should be identical. Worth pinning down if not already covered: an unclosed front matter reported ahead of a bad statement, and a front matter name that only a rewrite would introduce still being rejected. An imported file's predicates should still get the prefix, with no predicate_names or front matter in the imported file's program. And a main file without front matter should have no front matter key.